Several commands of the main window, such as editing the main toolbar, help contents, keyboard help, printing and the About box, never become available because no dialog is wired up for them. I want them connected to working dialogs. In particular, toolbar editing should go through a real editor whose result is stored and restored correctly.

Right now `TFormMarivo6Main::EditToolbar` turns `ToolbarMain`'s actions into a string list, using "-" for separators and object names for everything else. It hands that list to `FDialogs.ToolbarEdit(this, ToolbarMain, items)`. On true it deletes the `Toolbars\ToolbarMain` key, writes `Item_00`, `Item_01` and so on, then clears the toolbar and rebuilds it with `Action()`, silently skipping names it doesn't know. The `ToolbarEdit` slot is changing to take the owner and a toolbar-contents object instead of a `QToolBar` plus a `QStringList`. On OK the contents hold the new layout. This function no longer fits that slot, so I'm taking it out of this file rather than patching it. Reading, writing and rebuilding the toolbar probably belong next to the contents handling.

The rest of the wiring happens in `ProgramDialogs`. `ToolbarEdit` calls `TFormToolbarEdit::Execute`. `HelpContext` goes through the help manager. `HelpKeyboard` reads the page file. `Print` copies the orientation and what-to-print values in and out. `About` opens with no owner. Help contents also needs `FHelpFileFound`. Whatever ends up storing the toolbar must keep the delete-before-write order, so a shorter toolbar leaves no stale items behind. Tests should check that an edit survives a reload, that shortening the toolbar drops the old trailing items, that cancelling changes nothing, and that separators round-trip.